In text mode the sessions listing, like the other list commands, prints stored values exactly as stored. A newline or terminal control sequence in a value such as an endpoint can fake extra rows or change what the terminal shows. Text output should show such characters escaped, one visible line per row.

Right now `sessions` concatenates each row into a single `text` string, joins rows with '\n', and hands that to `printSuccess`. Once the rows are joined, the printer cannot tell a row separator from a newline that came out of the database inside `s(2)`. So any escaping done at print time would either mangle the separators or let embedded ones through. Escaping inside each command would also work, but it would have to be repeated in traffic, devices, users, tokens, quota, accounts, audit and packages. Sooner or later one of them would forget. I'd rather collect a `std::vector<std::string>` of lines and use the new `printSuccess` overload, which escapes each line and joins them itself. The header already describes that contract. The other list commands get the same conversion.

Tab is deliberately left alone because it is the column separator. Control bytes, DEL and non-UTF-8 bytes become `\xHH` or `\u00HH`. An empty result yields an empty vector, and what the overload prints for that still needs a look. A test should store an endpoint containing a newline and an ESC byte and check that the text output stays one line per session with those bytes escaped. It should also check that the JSON envelope is unchanged.